When the main window is larger than the small-window threshold, its scroll area keeps both scroll bars switched off. If the active mode panel then needs more room than the window's viewport has, for example after switching to a mode with a bigger layout, part of the panel is clipped and cannot be reached. The window should offer scroll bars whenever the content's minimum size exceeds the available viewport, in either direction, even when the window itself is large. Scroll bars should also come back when the content's size requirement changes while the window stays the same size.

Today the scroll bar policy of formScroll_ is decided only in resizeEvent, from windowScrollBars(width(), height()). That helper looks at the window's own dimensions, so once the window is big enough the policies go to ScrollBarAlwaysOff. Whatever the content needs is ignored. content_ is a plain QWidget with a fixed minimum of kContentMinimum, so a mode panel inside it with a larger minimum size hint simply gets cut off. There is a second problem: a panel change does not resize the window, so even a content-aware check inside resizeEvent would never run at the moment it matters.

I'll move the policy decision into a private updateScrollBars(). It ORs the window-size result with a comparison of content_->minimumSizeHint() against formScroll_->maximumViewportSize(), separately for width and height. That way a small window still always scrolls, and a large one scrolls only on the axis where the content overflows. Using maximumViewportSize rather than the current viewport size avoids a feedback loop, because it does not shrink when a scroll bar appears. resizeEvent calls the new function in place of the inline code, and the title-window reset of scroll values stays as it is.

To catch content changes, content_ becomes a WindowContent built with kContentMinimum and a callback to updateScrollBars. This probably replaces the explicit setMinimumSize call, and it presumably fires on layout or size-hint changes. That class needs to be written, and updateScrollBars needs declaring in the header. I still need to check that the callback cannot fire during construction before formScroll_ is fully set up, and that it stays quiet during shutdown. Unlike resizeEvent, it does not check ws_.closing. Tests should check that a large window with an oversized panel gets AsNeeded on the overflowing axis only, and that small windows keep their previous behaviour.